Parameter block handles have to stay valid for the life of the effect. Today a block's handle is its address, but the container holding the blocks can move records, for example probably when one is deleted from the middle, and that leaves other handles pointing at the wrong record. Parameter storage is also heavier than it needs to be: each value goes through its own reference-counted pointer, even when no pool ever shares it.

The effect keeps its values in `storage_`, a vector of `shared_ptr<ParameterStorage>`. `MakeStorage` puts the values only this effect holds into one array and points at each slot with an aliasing `shared_ptr`. Any value marked shareable gets its own `make_shared` allocation, even when there is no pool. I want to replace this with three pieces. `ownStorage_` is a `unique_ptr<ParameterStorage[]>` that holds every value the effect owns. `sharedStorage_` holds the `shared_ptr`s the pool hands back from `Share`. `storage_` becomes a vector of raw pointers, indexed by the layout's storage numbers. A shareable value with no pool then lives in the own array. I also put the effect's `storage_.clear()` call first in the destructor, then clear `sharedStorage_`, then reset `ownStorage_`, so that objects are still released in the destructor itself. For the clone path, the check for whether the pool returned someone else's storage now compares `shared` with `fresh`. The check against the source now compares raw pointers.

The parameter blocks live in a `std::deque`. Since a block's handle is the address of its `ParameterBlockRecord`, erasing anywhere but the ends moves other records and breaks their handles. A `std::list` never moves its elements, so I am switching to that instead of adding an index scheme.

Tests should cover three things. Deleting a middle block must leave the other blocks' handles working. A clone in a pool must share, and copy, values correctly. An effect without a pool must keep its values.